The bit masks for the motor's interface byte are defined separately in several source files. Some write them as shifts, some as hex literals, and the names differ between files (kBleBit, kLinkage, kUart2Bit and so on). A mask could drift in one file and nobody would notice. I want a single definition of each flag, kept next to the interface register's description, with every file using it and no change in behaviour.

In this file, bits 1, 4, 5 and 6 of the interface byte are hand-written as local constants: kLinkage, kI2c, kDigitalIo and kUart2. operator_interface_to_store clears linkage and uart2 from the byte it will store. enable_digital_input_job clears I2C and sets digital I/O. Other files each keep their own copy of the same masks. One file uses 0x02 and 0x40, another uses kBleBit, kLinkageBit, kUartBit and kUart2Bit, and a third mixes names. The register header already documents the bit order of reg::Interface as ble, linkage, radio, uart, i2c, digitalIo, uart2, button. That struct is the natural home for the masks. I'm adding static constexpr masks there for all eight bits. Each file then gets a local alias, Bits = reg::Interface, so the call sites read Bits::kLinkage and stay short.

I considered building the masks from Interface's bits array. I'm not doing that, because these functions work on the raw byte from byte() and plain masks fit that better. The values must stay exactly the same. Linkage is 0x02 = 1u<<1, uart2 is 0x40 = 1u<<6, ble is 0x01 and uart is 0x08, so every expression computes the same result. A test should check that each mask equals 1 shifted by its position and agrees with byte() when only that bit is set. The existing store and restore paths need no new tests. Any remaining local copies in files I haven't touched still need a look.